When the mutation-inclusion mode reads its input VCF, sample or site filter entries that match nothing in either the scaffold or the VCF are ignored without any message. Other modes report such entries. This mode should warn about them too, naming the files that were checked, so that a mistyped list is noticed.

Today mutincluder::read_files_and_initialise reads the genotype VCF through input_filter, takes the sites, builds the graphs and then fills them from the scaffold by calling GH.initialise(scaffold). No check reports filter entries that never matched. I call input_filter.warnUnmatched right after readGenotypeVcf, while the filter still holds what the readers recorded. A sample entry can match either the scaffold sample file or the input VCF, and a site entry can match either the scaffold haps or the VCF. So the first label is built as "[" + scaffold_sample + "] or [" + input_vcf + "]" and the second as "[" + scaffold_haps + "] or [" + input_vcf + "]". The call probably needs to follow both reads, and I should confirm that the scaffold is read before this point.

Alongside this, copying the scaffold haplotypes into the graphs is moving out of genhap_set's GH.initialise overloads into the free function copyPhasedHaplotypes in input/genhap_set_readers.h. I switch this call site to it and include that header, matching converter and phaser. A test should give a sample entry and a site entry found in neither input, check that the warning names both files, and check that it stays silent when every entry matches.